ASCII case folding and case-insensitive name comparison are reimplemented in many places across the db, gateway and service code. Some copies use std::tolower/toupper, some use strncasecmp, and one uses a hand loop. These copies can drift apart. The project should have a single shared ASCII case-handling routine that every caller uses, so that driver names, column names, switches and host names all fold the same way.

In this file, ConnectionSettings::backend() and dialect() both call a file-local Lower helper. That helper copies the string_view and applies std::tolower through std::transform, with an unsigned char cast. The same helper appears again in the ODBC connection-string code. Elsewhere, command-line parsing keeps an Upper, the gateway has its own EqualsNoCase loop, and several db files use strncasecmp from strings.h, which is POSIX-only. The computer-name normalization uses an explicit a–z loop. std::tolower depends on the locale, so these copies need not agree on bytes above 0x7F.

I'm moving all of them onto one shared ASCII header in core. It provides ToLower, ToUpper and EqualsNoCase, and each caller keeps its own logic. Here, "sqlite" matching against driver and OdbcDriver() should behave exactly as before for ASCII input. I can drop the algorithm and cctype includes. Tests should pin down mixed-case "SQLite" selecting Backend::kSqlite, a driver name containing "sqlite" selecting Dialect::kSqlite, and non-ASCII bytes passing through the fold unchanged.